The module estimator fails on barcodes printed on grey paper inside a white frame, or beside a light gradient. It splits the box's pixels into dark and light once, for the whole box. In these images that split falls between the grey paper and the white surround, not between the bars and the paper. As a result no scan line qualifies and the estimate fails, even though the stripes are plainly visible. The estimator should still measure the module width in such boxes. A grey-paper symbol with a white frame should give its true module, within a tenth of a pixel.

Today EstimateInQuad builds a grey histogram over the quad and takes a threshold T from it. It finds the dark and light peaks on either side of T and derives the range R as the larger distance from T to either peak. It then fixes minSwing at 60% and minPairContrast at 10% of R. The main loop walks up to N lines between the p0→p3 and p1→p2 edges. When lmax is less than N it picks lines in a bisecting order. Each line goes through ScanLine with that single threshold. A line counts when its balance reaches 0.3, it has at least 4 crossings, its mean swing reaches minSwing, and its swing score reaches R/2. Counted lines feed CountPairs, and an empty pairHistogram afterwards means failure.

The cause is that T and R describe the whole box rather than the symbol. With a white frame around grey stripes, the box's split can land between the paper and the frame. Against that threshold the stripes barely cross, or the swing falls short of an R measured against the frame. Every line is then rejected. The information is still on each line, because along any single line the darkest samples are ink and the lightest are paper.

I will take the loop out into a CountLines helper, parameterised by T and R, with a `local` flag. I will also split the Bresenham sampling out of ScanLine into its own Sample method. That way I can look at a line's samples before deciding on its threshold. ScanLine keeps its behaviour: it calls Sample, then classifies against `threshold`. In local mode, CountLines samples the line and asks LineLevels for that line's own threshold and half-range. LineLevels takes the darkest and lightest twentieth of the samples, with a tail of at least 1. It rejects lines shorter than 8 samples or whose spread is under 16 grey levels, and skips them. minSwing and minPairContrast become per-line, computed from that line's range. The box's T and R stay the first choice, and the per-line pass runs only when the first pass leaves pairHistogram empty.

I prefer this fallback to replacing the box split outright, because the global levels are steadier on ordinary images. Per-line levels on a line that grazes only paper and frame could invent contrast. The fallback has some details to handle. `transitions` must be reset before the second pass, since the first pass may have accumulated some without filling the histogram. `counted` is reset inside CountLines. `threshold` is a member that the local pass overwrites, so I restore it to T afterwards, whether or not the pass succeeded. Cancellation comes back as BCR_ERR_CANCELLED from either pass and must be returned before the empty-histogram check. The later `transitions /= lmax` stays as it is.

The header needs declarations for Sample, CountLines and LineLevels, with comments on their contracts. CountLines returns 0 or the cancel error, and LineLevels returns false for short or flat lines. No caller outside the class changes, because EstimateInQuad keeps its signature.

The test should draw stripes of 40 on 150, with a 6-wide bar among 3-wide ones. It should place them on a 255 canvas with a 40-pixel white frame and run EstimateImage with 15 lines. It should expect success and a module within 0.1 of 3. That pins the case where the box split used to fail. The existing in-box tests must still pass, which shows the ordinary path is unchanged.